Switching to the map scene today only brings up the loading placeholder, because every slot in the scene factory table builds a loading scene. The map slot should create the real map scene, so the party's units can be placed and played there.

Right now g_SceneFactory holds six entries, and all of them are MakeLoadingScene. So whatever index cSceneManager is asked for, it gets a cLoadingScene. The map is never really constructed, and anything that expects a live cMapScene with its m_FriendUnits has nothing to work on. The new F5 debug key is one example. It only acts when m_nScene is SCENE_MAP and MapScene() returns a map. I'll include MapScene.h and add a MakeMapScene factory in the same style as MakeLoadingScene. It goes into the fourth slot, which should be SCENE_MAP's index, but I still need to check the enum order. Keeping the factory table is better than special-casing the map inside Frame, and the other five slots stay on the loading placeholder for now.

A test should pin down that requesting the map slot produces a cMapScene while the rest still produce loading scenes. The F5 test does not go through the factory, because it sets g_lpMapScene by hand. It checks three things: the key is ignored away from the map, Acted is reset for real members on the map, and a free roster entry with m_nClass 0 is left alone.